A text file deleted while it is open is handled badly. Turning to another page can show the text of the page seen earlier under the new page number. The document also reports itself as no longer valid, so closing it loses its saved session.

When a page can no longer be read, it should come up empty and a warning should be logged. The document should stay open so its session, including the page reached, is kept.

Separately, ISO-2022-JP text with two escape sequences in a row, the first having no effect, must decode exactly as iconv decodes it. This must hold even when a page boundary falls between the two escapes.

Today the `vanishedFile` test pins down behaviour I no longer want. After the file is removed, `isValid()` returns false. Rendering page 1 again still yields "first page". So a failed read leaves whatever text was rendered last. The document also seems to judge its validity by whether the file is still there. In the window this means the next page can show the previous page's text with the new number beside it. It also means the session is probably dropped on close, because the document counts as invalid.

I want a failed read to give an empty page and a warning along the lines of "text page N of … cannot be read". Validity should keep reflecting that the document opened. I'm not going to re-check the file on every call and close the document. That would throw away the session, and the user did nothing wrong.

To exercise this properly, the test file needs two pages. One page would not show the stale-text bug under a different number. So I'm writing "first " followed by `PageBytes` bytes of 'a' and checking that `getNumberOfPages()` is 2. Then I render page 1, remove the file and check that the removal succeeded. Page 2 has never been read, so it must come back empty. Page 1 was read before, so it must also come back empty rather than served from memory. Each read expects the warning through `ignoreMessage`. Finally, `isValid()` stays true. The case for a missing file at open time still expects invalid. A window-level test covers the same flow: the label reads 2/3 and then 3/3 with empty text, and the session keeps page 3 after close.

The ISO-2022-JP part comes from redundant escapes, such as ESC ( B straight after ESC ( B, or ESC $ @ followed by ESC $ B. iconv treats the first as changing nothing and emitting nothing. Our codec needs to match that when decoding in one go, byte by byte, and in pieces that split the escapes. A codec-level test covers those shapes directly.

For the page-start test, I'm adding a `twice` column that repeats the escape next to the existing one. For the to-ASCII case, the repeat comes after the Japanese text, so `indexOf` still finds the first escape. For the into-kanji case, the repeat is placed at `latin.size()`, ahead of the Japanese text's own escape. The offset range starts at -7 when the escape is repeated. Two 3-byte escapes then end entirely before the page start at -7 and step across it one byte at a time up to +4. That includes the offsets where the boundary falls exactly between the two escapes or inside the second one. Each row must still read the pages exactly as iconv reads the whole file. The existing check that `body.mid(at, 3)` equals the escape keeps the offsets honest.